JSON parsing currently runs two readers: a hand-written quick reader first and, if it rejects the text, RapidJSON from the beginning. To keep node marks identical between them, the quick reader has to report its position exactly as RapidJSON's stream would, and the handler has to switch between two sources of position. This coupling is fragile, and rejected input is read twice. I want `parse_json` to use RapidJSON alone, so that marks and errors come from one reader. The event reader should no longer promise anything about its position to callers.

Today `parse_json` builds a `JsonHandler` with a cursor and a base pointer and calls the three-argument `read_json_events`. When that call fails, it clears the builder's strings, nodes, open stack and `root_expanded`, then runs RapidJSON with a second handler. `here()` takes the quick reader's cursor when one is set and `stream.Tell()` otherwise. Because of this, `read_json_events` has to match RapidJSON's stream exactly. It calls `StartObject`, `StartArray`, `EndObject` and `EndArray` while `p` still sits on the bracket, and it steps past other tokens before their events. The reset after a failure is one more place where the builder's state could get out of step.

I am removing the quick path from `parse_json` and the cursor and base members from `JsonHandler`. `here()` then becomes `stream.Tell()`, which is the only position RapidJSON gives. That file no longer needs the `json_events` include. Keeping the quick reader and testing it harder against RapidJSON would keep the coupling I want gone. In `read_json_events` I am dropping the out-parameter and folding the two-argument wrapper into the main function, so `p` becomes a local. With nobody watching it, I can advance past a bracket before raising its event and read the separator with one `*p++`. I still need to check any other callers of `read_json_events`. They should already use the two-argument form, but if one reads positions it will break.

A test should parse a mix of inputs through `parse_json`: nested, empty and non-empty objects and arrays, scalars and escaped strings. It should check that every node's `mark` equals the offset RapidJSON's stream reports, and that invalid input gives RapidJSON's error text. Separately, `read_json_events` should still accept and reject the same texts, including trailing data after the root value and unbalanced or mismatched closers. It should also still stop when a handler returns false from a start or end event.